Several test files each define their own "poll a condition until it holds or a time limit passes" helper, and the copies have drifted. They use different limits (10 s in some, 20 s in others), different sleep steps (2 ms, 10 ms, 200 µs), and slightly different handling of the final check. Tests that wait for sockets, check-in status or handler counts should all wait the same way, with one limit that tolerates a loaded machine. This link test file should stop carrying its own copy and use the project's common testing support, so future fixes happen in one place.

Today this file defines a local `waitFor` that takes a `std::function<bool()>` and a limit that defaults to `kEventLimit`, which is 20 s. It polls the condition every 2 ms until the deadline, then checks once more before returning. `dialUnix` leans on it to retry connecting until the link listens. Almost every test (runs, ends, bytes, the "ExitedOK" and "Error" statuses, the socket file appearing) asserts through it.

The other test files tell the same story with small differences. One uses a template with a 10 s default and 200 µs sleeps. One uses 10 s but has its `dialUnix` pass 20 s explicitly. The ps/netns one hardcodes 20 s with 10 ms sleeps. Apart from `dialUnix`'s explicit 20 s, which its comment says leaves room for the link's start on a loaded machine, none of these differences is deliberate; they are copies that drifted. The fix is to route all of them through one shared poller in `base/testing/testing.h`, `base::testing::Eventually`, rather than keep tuning each copy.

Here I include that header, delete the local function and add `using base::testing::Eventually;` so the call sites read naturally. Every `waitFor(...)` becomes `Eventually(...)` with the same lambda. No call in this file passes an explicit limit; they all relied on the 20 s default. So the shared helper's default must be at least as generous, or the link tests, which wait on accept, connect and restart under load, become flaky. The other file dropping its explicit `20s` from `dialUnix` suggests the shared default is meant to be that generous, but I should confirm the value in the header before relying on it.

Edge cases to keep. The lambdas capture by reference and some have side effects: `dialUnix` creates and closes sockets on each attempt, and its result is read from the captured `fd`. The helper must call the predicate repeatedly and accept a lambda directly, whether through `std::function` or a template. The old local version checked the condition one last time after the deadline. If the shared one does not, a condition that turns true right at the limit would now fail, which is acceptable for a 20 s bound but worth knowing. `dialUnix` discards the boolean with `(void)` and relies on `fd` staying -1 on failure; that stays the same.

`kEventLimit` stays in the file, and its comment still describes the generous bound. It is probably still used by `closedInTime` or similar, but that needs a look so I don't leave an unused constant or a stale comment behind. The `<functional>` and `<thread>` includes may only have served the old helper, so I should check whether anything else still uses them. The build dependencies for this test target also need the base testing library added.

The existing tests in this file already exercise the waits heavily, so they show whether the swap keeps behavior. A test for the shared helper itself belongs with `base/testing`. It should pin down three things: it returns true as soon as the condition holds without waiting out the limit, it returns false once the limit passes with the condition still false, and it calls a side-effecting predicate repeatedly as `dialUnix` needs.